Polling a connection for input is slow while plenty of data is already waiting. Every read, and every query of how much input is held, makes a receive call to the system even when the buffered input already covers the request. The wanted outcome is fewer system round trips, with every byte still delivered in order.

Today `ReadInput` calls `ReceiveOnce` whenever `Connected == 1`, before looking at the ring. `InputCount` returns early when `Input` is full. Otherwise, while `Connected == 1`, it calls `ReadInput(nullptr, 0)`, which again receives. A caller that polls `InputCount` and then reads in small pieces therefore pays one receive per call, even with thousands of bytes sitting in `Input`. Bytes left in the socket are not lost, and they come in the same order later. So I can put off the receive until the ring runs low. I will use a fixed threshold of 8192 held bytes.

In `ReadInput` the receive still has to happen when the caller wants more than the threshold. So the test becomes `Input.Held() < max(size, threshold)`, and a large read is not served short when the socket could top it up. `InputCount` only asks whether enough is held, so it compares against the threshold alone. In that case it may report less than the socket holds, which seems acceptable. A closed peer is probably noticed inside `ReceiveOnce`, so with a well-filled ring that notice comes a little later. I still need to check that callers can live with this.

Tests should pin down several points. Neither call receives while at least the threshold is held. A read larger than the threshold still receives. The bytes come out in order across deferred receives.